The scoreboard XML reader builds a full in-memory tree for every document. Each element gets its name, all its attributes decoded, and all its text copied into it, even when the caller only needs a few attributes or a few elements' text. For large scoreboard files this costs memory and time for data nobody reads. The reader should instead report elements, attributes and text to the caller as it reads them. It should copy or decode only what the caller asks for, and still check the whole document strictly.

Right now parse takes a QString and returns a Document, a flat list of Element records. Each record holds its qualified name, a list of decoded attribute name/value pairs, child indices, a parent index and the accumulated decoded text. The parser keeps a stack of open element indices and appends decoded text into the innermost element. So every attribute value is decoded into a fresh QString, and every run of text is copied, whether the consumer cares or not. The tree also stays alive until the caller is done walking it.

I'll turn it into a push reader. It takes a QStringView and a ContentHandler with startElement, endElement, text and a wantsText query. Attributes become views: the name as written, and the raw value between the quotes, with its references already checked but not decoded. Callers that need the value call decodedValue. Text goes through the handler only when wantsText says the open element wants it. Unwanted text still has its references validated, so well-formedness checking stays as strict as before. I'd rather use a shared reference decoder that feeds a sink than keep appendDecoded. The sink can then append to a string, pass pieces to the handler, or discard them, and all three paths share the same rules. Surrogate pairs come out for code points above 0xFFFF. Zero, surrogate code points, values past 0x10FFFF and unknown entities are rejected.

Every consumer of Document has to be rewritten as a handler, and that still needs a look. Tests should check that start and end events balance and come in document order. They should check that text pieces arrive only when wanted and that CDATA passes through as written. They should check that bad references inside unwanted text and inside attributes still throw SyntaxError, and that decodedValue handles numeric, hex and named references.